Half-up rounding is written several different ways: inline floor-plus-half in the task and number dialogs, a private helper in project file loading, and a separate one used by print layout. A value can round differently depending on where it is entered, printed or loaded. All of these should share one definition.

The print layout calls a `roundHalfUp` that hands back an int. It probably comes from its own helper, likely in printmath, since `std::max(1, ...)` and the int assignment to `scalePercent` compile without a cast. Project file loading has a file-local double version that floors and rounds up when the fraction is at least 0.5. The task form's progress and the number field's arrow-key base use `std::floor(x + 0.5)`. That form can misround values just below a half, because adding 0.5 can itself round up in floating point. I want one shared helper in the document layer that every caller includes.

The shared helper keeps the double return of the project file version. That means the print layout call sites in `monthSpanFor` and `scalePercent` need explicit int conversions. I also need to check whether printmath's own copy should be dropped so nothing ambiguous remains. Tests should pin down 99.5 to 100 and 0.49 to 0, as the storeTask comment says. They should also cover a value just under 0.5, exact halves, and negative inputs such as -0.5.